Several source files in the project do not follow the project's formatting style. Long calls and declarations run past the column limit or break their arguments in inconsistent ways, and short constructors are spread over many lines. This test file is one of them. It should be brought into line with the rest so that the formatter reports nothing and later changes produce clean, focused diffs.

The options test keeps a whole TearDown override on one line, with the lambda that resets MessageBoxes::setOpenFileHook to return an empty QString. The EXPECT_LE that checks chkOptions[10] fits inside its parent widget also carries its "it fits its tab" message on the same line. Both lines are too long for the column limit the rest of the code follows. The same mismatch appears in the sibling sources: long MessageBoxes::getOpenFileName and getSaveFileName calls, the writeFileAtomically call, initializer lists, and some multi-line constructors. So this is a pass across the codebase, not one file.

I want the formatter to decide the layout here rather than me wrapping lines by hand. Hand wrapping would probably drift from the formatter again on the next run. For this file that means expanding TearDown into a braced body and moving the streamed message onto a continuation line. Neither change touches behaviour: the hook still resets to an empty string, and the assertion compares the same values. No new test is needed. The existing tests should simply still pass, and running the formatter check over the project should report no differences.